The window, the report and kolvane-cli each describe out-of-date results themselves. The Qt side even reaches into the report module for the reason text. The wording should come from one place, so all three always say the same thing and the UI need not depend on the report code.

Right now the report module owns OutOfDateReason. It returns the status's own reason when there is one. Otherwise it falls back to a fixed phrase for Incomplete, Stopped or Failed, and gives nothing for NotRun or Succeeded. The "结果已过期" label is typed out as a literal in the report notice and in both Qt texts, StaleNotice and StaleFieldHint. StaleNotice and StaleFieldHint include report/Report.h only to get that function. That is backwards: explaining a status belongs to the status.

So I move the fallback logic onto PassStatus as a const member, Why(), next to OutOfDate(). The behaviour stays the same. Every outcome case stays listed in the switch, so the compiler can still warn if a new outcome is added. I also put the label in the same header as a single inline constexpr string, and the report, the UI and the CLI build their messages from it.

The report's callers and the Qt helpers then have to switch to status.Why(). The old free function goes away, and the UI no longer includes the report header. A test should pin down two things. First, a non-empty reason wins over the outcome's phrase. Second, NotRun and Succeeded give an empty string.